When a session finishes, the final record is written in the background and the finished notification is then sent back to the manager. If the manager is destroyed around that time, the notification can reach an object that no longer exists. It should arrive only while the manager is alive, and otherwise be dropped.

Today the writer lambda in finishSession runs on the files_ queue. It reads the QPointer there, on the worker thread, pulls out a raw SessionManager pointer, and hands that pointer to postTo. The code depends on a comment saying the manager waits for this queue before it goes away. That is a fragile promise. The QPointer is checked on a thread the object does not live on, and the raw pointer is then carried into a callback that runs later, after the check.

I will post through MainMailbox and capture the QPointer itself. The null check then happens on the main thread at delivery time, where the object lives and is destroyed. This replaces the off-thread check and drops the reliance on the teardown order. I call MainMailbox::install() in the constructor so the mailbox exists before any finish can post. I still need to check that install is harmless when several managers are constructed.

A test should cover two cases. In the normal case, sessionFinished is emitted once. If the manager is deleted right after finishSession, nothing crashes and the signal is not delivered. The rename-sheet test now waits on the camera registry's waitUntilSaved before reading the file, so the file write there probably no longer finishes synchronously.